The updater's private copy of a downloaded archive is made by reading every block into user space, hashing it and writing it back out. That moves all of the archive's bytes through the process twice. The copy should avoid that traffic where the file system allows it, while still yielding the same size, CRC-64 and signature digest. Where it cannot, it should still work.

Today the archive copy reads the original through one fixed 1 MiB buffer. In the same pass it computes the recovery record's identity (size and CRC-64) and the signature digest, and writes each block into an unnamed O_TMPFILE or an exclusive 0600 file that is unlinked at once. Everything later reads from that copy. The cost is a full read into user space plus a full write back out. The kernel can do the copy itself with copy_file_range. So I plan to copy in-kernel first, then hash the copy through a read-only mmap window of the same 1 MiB size that slides along it. Hashing the copy rather than the original keeps the identity and digest tied to the bytes we actually read afterwards.

copy_file_range can fail between some file systems or kernels, with errors like EXDEV or ENOSYS, and it can return short counts. Short counts need a loop. A failure before any bytes are copied should drop back to the existing read-hash-write loop. A failure partway through probably means truncating and restarting, which I still need to check. I'm also correcting the header comment: the copy now goes away when the archive reader closes it, before the install flush, not simply when its descriptor goes away. Tests should check that both paths yield identical CRC-64 and digest values, and should cover sizes that are not a multiple of the window and empty files.